When a graphic is inserted into a tree, deleted from it, attached to an owner, or given a new parent, the regeneration lock is never told. It may keep stale state about subtrees that have moved. Any change to a graphic's place in a tree should reach the regeneration lock so that its bookkeeping stays correct.

Right now GraphicInsert returns whatever Insert gives back. GraphicDelete unlinks inside GuardedRun. GraphicAttach clears DB_GRF_DETACHED and DB_GRF_ROOT and sets parent. GraphicSetParent sets parent and tells the wrapper DB_WRAPPER_PARENT_CHANGED. None of these tells the regeneration side, so a lock that depends on where a subtree sits in a tree goes stale after any of them. I'm adding a notifier in the regen module that sends lock_moved through the seam dispatch, and I'm calling it at each structural entry point. That is simpler than changing Insert or Unlink themselves, whose other callers still need a look.

For insert, I only notify when Insert returns a graphic, because a null result means nothing moved. For delete, I notify after Unlink, inside the same guarded block. For attach and set parent, I notify after parent is assigned, which for set parent is after the wrapper is told. DetachRoots also needs the same call after each wrapper notification. Tests should check that lock_moved fires once for each operation and does not fire when an insert fails.